The document page has no way to join a shared, collaborative room for a document. Shared editing needs three things: where the collaboration server is, the signed-in user's session token, and who that user is (id, name, email). None of these reaches the page today. The page should get all three from the application so it can open shared rooms for the current user and follow sign-out.

AppContext is where the app's long-lived objects are built. It owns the identity client, the settings services and the layout view model. The layout already hands one services object, m_settings, to feature pages through setPageServices. The document page needs something else: the collaboration host from the build settings, a current session token, and a local user record. I'll add a docs::DocServices member built in the constructor's initializer list. It takes the host from build::collabHost as UTF-8, plus two lambdas over m_identity. I pass lambdas and not values because the token and the user change on sign-in and sign-out, and the page should read them fresh each time it opens a room. When there is no user, the user lambda returns a default docs::LocalUser, so the page probably needs to treat an empty user as signed out.

I'll keep the layout's page services as they are and add a separate docServices property on LayoutViewModel, set once before any view shows, the same way as the page services. The member need not be declared after m_identity in the header, since the lambdas capture `this` and read m_identity only when they are called. I'll also add a blockPosition query on the editor so the outline can scroll to a heading. A test should check that the user and token lambdas follow sign-in and sign-out, and that the layout exposes the services object before the view appears.